The text-screen writing code runs on hidden global state. The current colour attribute is a function-local static shared by the whole program. Every write reaches the video memory, cursor and keyboard through free functions tied to one implicit machine. As a result, tests cannot build an independent screen over their own headless PC, and program state leaks between them. Screen writing should work against a PC that is passed in, and each screen should keep its own current attribute. The output must stay exactly the same: clipping, page offsets, box drawing and key waiting.

Right now every writer in this file is a free function. `CurrentAttribute()` returns a reference to a static byte that starts at 0x07. `WriteAtInPage`, `DrawBox`, `WriteColourCoded` and the anonymous-namespace helpers `PutAtCursor` and `PutRun` read or change that byte. They also call the global `TextVideoMemory`, `CursorPosition`, `MoveCursor`, `KeyWaiting` and `ReadKeyCode`. The cause of the problem is that the attribute and the machine are both implicit. A test fixture that sets the attribute to 0x1E changes it for everything that runs after it, and nothing lets me aim the writer at a particular PC.

My plan is to make these functions members of a `TextScreen` object. It holds a reference `pc_` to the machine and its own `attribute_`, and every hardware call goes through `pc_`. I'm not threading a `Pc&` and an attribute reference through every free function, because the attribute is real per-screen state that `DrawBox` saves and restores. Tying it to an object is more honest than passing it around. The tests and the caller code still set it through a `CurrentAttribute()` accessor that returns a reference, so that interface stays. The anonymous namespace now closes right after `CellOffset`. `OnScreen` and `CellOffset` stay free helpers, and `PutAtCursor` and `PutRun` become members because they need `pc_` and `attribute_`. `ParseNumber` stays as a free function.

The key-reading code doesn't belong here any more. `ReadCommand`, `ReadMenuKey` and `ReadListKey` turn keyboard codes into menu and list commands, which is a concern of the menu code and not of screen writing. I'll take them out of this file, and `<optional>` goes with them. Wherever they end up, they will have to read keys through a PC too. Their callers in the menu and light-bar code still need a look so they get the same decoding: Enter, Escape and Space as plain keys, and the arrow, Home and End scans as extended keys. `WaitForKey` and `AwaitClosingKey` stay here as members, reading through `pc_`.

The behaviour must not move. `WriteAtInPage` still returns early on empty text or an off-screen start. It still writes at most `kColumns + 1 - column` characters, so text is cut at column 80 and never runs into the next row. The page offset is still added to each cell. `SetCellAttributes` still caps the count at the cells left before the end of the screen, so writing at 79,25 never reaches page 1. `PutAtCursor` still does nothing when the cursor is off screen. `DrawBox` still restores the remembered attribute and parks the cursor at 1,1. In `WriteColourCoded`, a `|` followed by two digits still changes the current attribute, and that change now lasts on the screen object and not globally.

There are other places to update. Every caller of the old free functions has to get a screen from somewhere. The program's top-level flow is moving to a session that owns the PC, the screen, the menu state and the record, so the dialog, menu and title code will probably take a `TextScreen&` and call `screen.DrawBox(...)` and so on. The test helpers `ScreenRowText` and `AttributeAt` will need the PC passed to them as well.

The tests should build a `TextScreen` over the fixture's `HeadlessPc` and set its attribute to 0x1E. They should check that `WriteAt` at column 75 leaves "Ansi A" in that attribute while row 2 keeps 0x07. Writes and attribute changes at any off-screen position, or of empty text, should leave video memory byte-for-byte unchanged. `SetCellAttributes` at 79,25 should stop before byte 4001. Writing into page 1 at offset 4000 should leave page 0 untouched and nothing past byte 8000 should change. Changing attributes should keep the characters.